The reverb's output tank filters every sample one at a time through its biquad sections, which is slow. When the loop is open and no setting is moving, it should be able to filter a whole stretch of samples at once. The output must stay bit-for-bit identical to per-sample processing, because exact results matter.

Today the biquad only offers processSample, so anything that wants to filter a block has to call it once per sample and pay for touching the member state and coefficients each time. The reverb tank's new open-loop path wants to run each section, and the loop filters, over a chunk in place. So I add processBlock. It copies b0, b1, b2, a1, a2 and the z1/z2 state into locals once, runs the loop, and writes the state back at the end. That gives the compiler a tight loop without changing any maths. Per sample I keep the same steps in the same order: y = b0·x + z1, y set to zero when it lies within ±flushThreshold (both ends included), then the two state updates. I still need to check each step against processSample exactly, since the tank's bit-identity claim depends on it.

For edge cases: with zero samples the loop does nothing and the state is written back unchanged. Coefficients are read once per block, so a write from another thread during a block only takes effect on the next one. The tank calls this only while nothing is smoothing. How this sits with the class's writer lock still needs a look. A test should run processBlock and processSample from identical state over the same input and compare the outputs and the final z1/z2 bit for bit. The input should include values near the flush threshold and signed zeros.